The `--help` output of `tavhost list`, `tavhost placeholder` and `tavhost demo` is thin next to `tavhost render`. Placeholder prints only a usage line. List and demo fold their defaults into a paragraph. None of the three gives a line per option saying what it does. Each also checks its option values with its own code, so mistakes are worded differently than in render. I want all three to explain each option the way render's help does, and to report bad or missing values in render's wording. The help text and the accepted options should then stay in step on their own.

Today these three commands keep their help as fixed strings (`kListUsage`, `kPlaceholderUsage`, `kDemoUsage`), and their parsers handle options by hand. `ParseList` checks for `--speed` by name and uses its own `ParseSpeed`, which accepts only a number from 0 to 1. `ParsePlaceholder` uses the `In` helper to decide which words take a value, then branches per option with its own messages, such as the `--size` one about WIDTHxHEIGHT. Render works differently. It has a table of `Option` entries carrying name, alias, shown value, kind, bounds, scope, key, help text and a setter. `OptionHelp` builds help from that table, and the parsing loop in `ParseRender` reads values through `ReadValue` and words mistakes through `Expected`.

The cause is that the table machinery is tied to render. `Option::set` takes an `OptionTarget`, which carries render-specific pointers (the transition, the job, the in and out points). One route is to add a `Command*` to `OptionTarget` and reuse `Option` unchanged. That would mix unrelated targets in one struct, and every render setter would see a field it never uses. The other route is to keep the hand parsers and write longer help strings by hand. That is exactly how the help and the parser drift apart. So I'll split the descriptive part into `OptionSpec` and make the setter generic: `OptionOf<Target>` adds `set` for a given target type, and `Option` stays `OptionOf<OptionTarget>`. `FindIn` and `HelpOf` work over any such table, with help built through `HelpLines` over the specs. In this header, `CommandOption` is `OptionOf<Command*>`, and the tables `ListOptions`, `PlaceholderOptions` and `DemoOptions` are function-local statics.

The usage texts can no longer be `constexpr` strings, because they now end with generated help. They become functions (`ListUsage`, `PlaceholderUsage`, `DemoUsage`) that return the fixed prose plus `HelpOf(...)`. The defaults move from the prose into each option's help line. Placeholder also gets a one-line description. This header now needs `<vector>`, and it needs `cli.h` for `Command`.

In the parser, the lookup, value, check and set sequence moves out of `ParseRender` into a shared `ReadOption` template, which list, placeholder and demo then call. With that, `ParseSpeed` and `In` go away. Render's table entries need an extra pair of braces, since the spec is now an aggregate base. Every place that used the old constants has to call the new functions instead. The help calls in the parser are covered, but other users such as the top-level help or docs still need a look.

Some edge cases need care. `--speed` is `kNumber` with bounds 0 and 1, which should keep the old inclusive range. The wording of out-of-range mistakes now comes from `Expected`, so it will differ from the old hand-written messages. `--size` and `-o`/`--output` for placeholder, and `-o`/`--output` and `-q`/`--quiet` for demo, all go through the table, with name and alias both found by `FindIn`. A `kName` option given an empty value gets "needs …" rather than "takes …, not …". I'm relying on `kSize` validation in `ReadValue` to enforce the same limits the old `ParseSize` check did, and that still needs a look. Placeholder's requirement of a bundle and an output is outside the option loop and stays with the parser.

Tests should pin down that `list --speed 2` and `list --speed x` are rejected with the shared wording, and that `list --speed 0.25` sets `listSpeed`. They should check that `placeholder --size` and `--caption` fill the job, that `-o` and `--output` both set the output, and that an empty `-o` value gets the "needs" message. For demo, `-q` and `--quiet` should both set `quiet`, and `-o DIR` should set `dir`. Unknown options should still say "unknown option". Each command's `--help` should contain its options' help lines. Render's parsing and help should come out the same as before.